On an X server where our program is the only client, such as a dedicated session, a kiosk or the Xvfb a test starts, the program can lose its display right after starting. The startup check that the server answers connects and disconnects at once. That makes the server reset, and Qt's own connection, or another program's, is dropped. Startup has to work reliably on such servers.

Right now x11Answers() redirects standard error so it can catch libxcb's refusal text. It calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error() and then calls xcb_disconnect() straight away. When that probe is the server's only client, the disconnect makes the server reset. A connection that arrives during the reset, probably Qt's when QApplication is built, gets dropped. Delaying or retrying in Qt would only paper over this. The real fix is to keep the probe's connection open until Qt has its own.

So when the server answers, I store the connection in a file-level heldConnection. A refused connection is still disconnected at once. I add endDisplayProbe(), which disconnects and clears it. It does nothing when nothing is held, and the non-X11 branch gets an empty version. x11Answers() calls endDisplayProbe() before storing a new connection, so a second probe cannot leak the first. main() has to call it right after constructing QApplication, and the header needs a declaration. A test should pin down that on a fresh Xvfb with no other client, the application's display connection survives startup. It should also check that calling endDisplayProbe() twice, or without any probe, is harmless.